Several internal request and dependency structs (sessionLocalRequest, libReq, toolchainInstallRequest, repairDeps, installDeps, toolchainManifest) start with a lowercase letter, unlike the project's other type names. This inconsistency makes the HTTP handler code harder to read. Rename them to PascalCase without changing any behaviour.

In this file, the body of "POST /v1/session/local" is decoded into a struct called sessionLocalRequest. It has two members: a client string and a protocol integer, which is an std::int64_t defaulting to 0. It is declared in an anonymous namespace, has its own decodeJSON overload, and is used by API::handleSessionLocal. The lowercase first letter reads like a variable, not a type. I want to change it to SessionLocalRequest. The same fix is probably needed for libReq, repairDeps, installDeps, toolchainInstallRequest and toolchainManifest in the libraries and setup code.

Each rename has to reach the struct, the decodeJSON overload that readJSON resolves, and every local declaration. A leftover use would just fail to compile. I keep the member names and JSON keys ("client", "protocol") as they are so the wire format does not change. An existing request test should keep passing as-is. It is still worth pinning one that accepts both members and rejects a wrongly typed one.